Today a compile bound to a document only keeps its bookmarks in step with edits when some view of that document calls FollowEdit by hand, once per edit. Whatever shows the bookmarks depends on being that page. I want a bound compile to be able to follow its document's edits itself. It should report what changed to whoever shows it and still respect in-place replaces and the readers' lock. Calling FollowEdit by hand should keep working when nobody opts in.

Right now FollowEdit is the only way bookmarks learn of an edit. It takes the moving set's removals, deletes the variables whose byte went, and returns 1 for moved plus 2 for deleted. It is called from one page's document-changed handler, with keep passed in for in-place replaces. The comparison side is getting the same treatment, with its sets watched directly. So the bookmarks should work the same way: the compile watches its set and follows each edit on the editing thread. In the header I'm adding a Hooks struct and SetHooks. The hooks hold an optional recursive mutex to take over the follow, as readers of the variables do. They hold a keep predicate, asked under the document's lock so the set holds still during an in-place replace. They also hold a changed callback that gets FollowEdit's result. I keep this as plain callbacks, not a view subclass, so the owner decides what to repaint.

Empty hooks have to fall back to today's behaviour, with FollowEdit called by hand. The implementation must feed the removals reported in the watch feedback into Apply, since they no longer wait in TakeRemoved. It also needs <functional> and <mutex> here. A test should run the random-edit comparison with hooks set and the manual call skipped, and still match the plain arithmetic.